The legibility tests on colour schemes are too lenient in two places. The big headline message only has to keep player 1's green hue. That means an implementation could push its lightness far past what legibility needs and still pass, drifting needlessly from the design colour. The focus-frame check on the command buttons only confirms that the frame that appears on focus is centred. A frame drawn in the text colour that is already visible without focus would also pass. Both checks should catch these cases, so the scheme keeps matching the design and focus stays distinguishable.

In legibleOnScheme the test reads the BigMessage text colour and asserts that its HSL hue is within 1 of Green's hue. It does nothing more. Any lightness passes, so an adjustment that overshoots (say, all the way to white-ish or black-ish green) looks identical to one that moves just far enough to reach the required contrast. What I want to pin down is minimality: if the colour differs from Green at all, then moving it one lightness step back toward the design's lightness must already fail the contrast requirement.

To do that I need the background as well as the colour, so I keep the whole DrawnText from TextOf instead of only its colour, and convert the colour to HSL once. When headline.colour.rgb() equals Green there is nothing to check. Otherwise I pick the direction: -1 if the drawn green is lighter than Green, +1 if darker. I build the nearer colour with QColor::fromHsl using the same hue and saturation. Then I require that Contrast(nearer, background) stays below Needed(background, true), with true for large text since this is the headline. The alternative of recomputing the ideal colour inside the test would duplicate the production logic. The one-step probe states the property directly. One edge case: lightness steps are integers, so a step of 1 is the finest meaningful move, and the direction guarantees the probe never leaves the 0–255 range past the design value.

In statesSeenOnScheme the focus check takes the plain and focused renders and finds the rectangle where pixels turned to the ButtonText colour. It then compares that rectangle with its mirror so the frame is equally inset on all sides. It never asks whether that colour was already there before focusing. A button that always draws the frame, or draws something else in the text colour above it, would still pass as long as the frame is centred. I want the frame to be exclusive to focus.

I'll add a small Contains helper that scans an image for an exact QRgb. I use it on the strip of the plain image from the top down to and including frame.top(). The text itself sits below the frame's top edge, so it is excluded, and any pixel of that colour in the strip means the frame, or part of it, shows unfocused. Restricting the check to the top rows avoids false positives from the label text. The failure message needs the frame's location in both failure cases, so I build that string once and append " shown without the focus too" for the new case.

A run against the current implementation should still pass both checks if the scheme's green is adjusted minimally and focus frames are focus-only. If not, the failures name the offending colour or button, which is what I want the tests to surface.